The replay engine's voice and channel state still lives in the front-end player object, under "front/". The low-level mixer and effect code therefore has to reach into a UI-side header just to touch voices. Voices and channels should be owned by the replay layer. Headers should be regrouped by area: render, song and replay. The mix test and benchmark sources should keep working against the new layout.

Right now this mix-kernel test seeds voices through `player.voices[i]` and includes "front/block_renderer.h" and "front/player_state.h". On every block it randomly rewrites `leftGain` and `rightGain` on those same `player.voices`. At the end it copies them out, masks each sample pointer to null or a sentinel, and clears `player.voices[i].sample`. That ties a replay-level test to the front-end player object. The mixer's `mix_all` and `faded_out_twin`, and `hand_over` in the channel code, move to a `replay` global declared in "replay/replay_state.h". Voice ownership then sits with the code that mixes them. So this file has to index `replay.voices` everywhere it touched `player.voices`.

The block renderer and player-state headers move under "render/", and the test also needs the new replay-state header. The logic stays as it is: same seeding, same gain churn, same pointer masking and final clearing. The comparison between kernels should therefore produce the same output as before. It stays important to null every voice's sample pointer afterwards, so nothing left over leaks into the next run, whichever global holds it. Beyond this file, the mixer benchmark, the mixer tests, the tick tracer and the song render test all make the same rename. `emptySample` becomes a standalone name, and that is probably its only change. Building and running the existing kernel comparison should confirm nothing shifted.